The column tools (duplicate a column, split one at a separator, merge two columns) change every entry of a list. For undo, their steps should keep only the cells of the columns that changed, never each entry's whole content. Undoing and redoing a merge or split must restore the exact cells, for narrow and wide text and for entries shorter than the column count. When a step holds no entry, the list's old storage blocks should not stay alive.

Today the journal's ColumnOp knows only Insert, Remove and Move. A merge or split rewrites one column's cells in place, and nothing can record "this column now holds other cells" without falling back to entry snapshots. So I am adding a Replace kind that carries the other version in op.cells. Replaying it goes the same way in both directions. I take the column's current cells with takeColumnCells, put the kept ones back with putColumnCells, and keep what I took, so the two versions just trade places. Every entry whose id appears in the taken cells gets marked selected, because those are the entries the step touched. If the kept version holds no ids, I must not call putColumnCells, since an empty set there would mean an empty cell for every entry. In the key-remapping switch, Replace leaves the sort key alone because no column moves.

In setJournal, when every recorded op is a column op, the step holds copies of cells rather than entries, so it keeps no block alive. I can clear m_journal->m_stores instead of carrying over the stores the list's entries left. This ties in with removeColumn now copying the column for the journal and dropping it separately. The test should check that journal.changed() is 0 after each tool runs, and that undo followed by redo gives back the exact rows, including Windows-1252, wide and short entries.